The GL test mode never shows the frames-per-second overlay, even when "doFPS" is turned on, although real GL hacks do show it. The test mode should draw the FPS meter over each frame and keep its figures current, so that it behaves like a real GL hack.

At present, glmode_draw clears the frame, disables the scissor test, sets polygon_count to 2 and swaps buffers. Nothing ever draws an FPS overlay. In the exported glmodetest_somnel_function_table, every slot after &glmode_table is zero, so the host also has no hook for computing FPS for this mode. With "doFPS" set, the mode shows no FPS overlay, unlike a real GL hack. I'll include fps-gl.h. In glmode_draw I'll call modehost_gl_draw_fps(mi) after setting polygon_count and before glXSwapBuffers, so the overlay lands on the frame that gets presented and sees the updated polygon count.

I'll also fill the compute-FPS slot in the table with modehost_gl_compute_fps and leave the other slots at zero. Putting it in the wrong slot would break the table quietly, so I still need to check the slot order against the somnel_function_table definition. The draw helper probably does nothing when doFPS is off, and that needs checking too. A test should show that the overlay appears only when doFPS is on and that the plain clear is unchanged otherwise.